When a study log line marks a group as current, importing it should clear the current flag on every other group. If clearing fails, the import today carries on and can leave two groups flagged current. It should instead report that line as a failed main-table update and stop.

In applyStudyLog, each row first updates its own group. A failure there already raises "主表更新错误" and returns false. When r.dq == 1, the code then calls dao::clearCurrentExcept for the other groups, but it ignores the result. If that update is refused, the loop goes on and the log ends up imported with two current groups. The fix is to take the dao::Change that clearCurrentExcept returns and check its error. On an error, show the same "主表更新错误" box with the row's xh, "出错信息:" and the error text, then return false the same way the earlier check does. I keep the title and message form matching so that callers and tests see one kind of failure. Whether the earlier group updates get rolled back depends on the transaction handling in the caller, and I still need to check that.

The test forces the failure with a trigger that aborts any update setting dq to 0 on xh 2. The log has a current line for group 1 followed by a line for group 3. The test should check three things: only one message title is shown, the text starts with "1出错信息:", and group 3's record is untouched, which proves the import stopped at the first line.